Course pages should look and behave like the classic desktop the course was written for, whatever the user's desktop style is. Today a button's look comes from the platform style and colour palette. It also shows no dark border on the button that Enter will press. The second click of a double click presses a button that the first click has just revealed under the pointer. A button hidden while held down stays pressed when it comes back. Wanted: classic raised and sunken buttons, a dotted focus rectangle, a clear mark on the Enter target, and presses that only happen when the user meant them.

Right now Button leans on QPushButton for almost everything. A text button is painted entirely by the current QStyle. An icon button gets the style's bevel through QStylePainter, then its 32 by 32 icon drawn over it, then the style's focus rectangle inset by 3 pixels. The only colour we force is QPalette::Button, set to PageGrey in three palette groups, so every other role still follows the desktop. The result is that buttons change with the user's theme, and the Enter target gets whatever default-button look the style has, if any. setUp also calls setDefault(false) on every button, which would fight any page that wants to name a default.

I want to paint the button myself rather than tune the style. No style option reliably gives the classic look: a white and light-grey upper-left edge, a grey and black lower-right edge, a flat grey sunken edge when down, and an extra black outline on the button Enter will press. So paintEvent fills with PageGrey and draws those edges with a small frame helper. It then draws either the centred icon or the caption in WindowText, shifted one pixel right and down while pressed. Last comes a dotted focus rectangle made of every other pixel, inset by 4, or by 3 for an icon button so it stays clear of a 32-pixel icon. Because the whole rectangle is painted, WA_OpaquePaintEvent is correct. The palette now comes from the shared course palette, the same one PageWindow uses, so nothing falls back to the desktop.

Which button counts as the Enter target needs care. If the window's focus widget is a visible Button, that button is the target. Otherwise it is the page's default button, which is true when a text box or other non-button control has focus. PageWindow::setDefaultButton now owns setDefault, so the blanket setDefault(false) has to go from setUp. Because the default button's outline depends on where focus sits, every focus-in and focus-out on any button must also repaint the page's default button, not only itself. For the focus mark I compare against window()->focusWidget() rather than hasFocus(). That probably keeps the mark steady while the page is not the active window.

The double-click problem comes from a first click that hides one page's control and reveals a button in the same place. Qt then delivers the second click as a mouseDoubleClickEvent to the new button, which presses it. I record the timestamp of each real mousePressEvent and whether the button was ever pressed. In mouseDoubleClickEvent I ignore the event unless this button took a press within the platform's double-click interval. Otherwise I pass it to QPushButton. The check for "ever pressed" covers a button that has never seen a press, whose stored timestamp means nothing.

A related case is a button hidden while down, for example when its press leaves the page with the pointer still held. QPushButton never sees the release, so it would come back drawn sunken. In hideEvent I clear the down state if it is set.

Tests should pin down these behaviours. Synthesize a press on one control that reveals a button underneath, then a double-click event with a controlled timestamp, and check the revealed button does not fire. Use the low-level mouse entry point for this, since it takes an explicit timestamp. The same test should check that a genuine double click on one button still passes through. They should also check that a hidden, held button is no longer down when shown again. Finally, check that the outlined button follows focus between a text box and buttons, and that grabbed pixels do not vary with the desktop palette.